The CLI's layout, separate and preview commands keep running even when their temporary settings scope fails to set up. A command can then act on wrong or leaked settings. Each of these commands should stop and exit with status 1 when that setup fails.

Right now cliLayout, cliSeparate and cliPreview each build a ScratchSettings object from state and go straight on to openWithOptions. Nothing checks whether that scratch scope really took hold. If it failed, the command works on settings that were never isolated. It may then show wrong values or change the user's real settings. The object now has an ok flag, probably set in its constructor in another file, so each command can test it just after constructing it.

I return 1 when ok is false, not 2. Code 2 in these functions means bad arguments, and 1 is the runtime failure code that openWithOptions already uses. Throwing from the constructor is another option, but it would break the plain int-return style these CLI functions follow. Any other command that builds ScratchSettings probably needs the same check, and I still have to look for them. A test should force the scratch setup to fail and check that each command exits 1 before opening the file or writing any output.